The trailing comments on the shared fields in CWaveOutSdl do not line up. One comment sits far to the left, and two sit one column too far in. The block should read as one evenly aligned column, matching what the project's formatter would produce, so the next formatting pass does not churn it.

Four fields under queueLock_ carry trailing comments: playedBefore_, lastFillBytes_, lastFillMicros_ and accepting_. lastFillMicros_ has the longest declaration, and its comment sits two spaces after it. The first two comments sit one column further left than that. This is probably left over from hand edits, after lastFillMicros_ was added or renamed without re-running the formatter.

I will align all four comments to the column that lastFillMicros_ sets. I will not change any declaration, initial value or comment wording, so behaviour stays exactly the same and no test is needed beyond making sure it still builds. A related formatting pass in CMediaSync fixes similar comment alignment and rewraps the nextMediaMs_ ternary, probably from the same formatter run. Reformatting the whole file by hand beyond this block is not needed.